When an RL learner trains against built-in opponents, every opponent move currently costs a full batch step from Python. That means a round trip per turn, plus views and legal lists written out for positions nobody reads. It is slow and awkward. Callers want one call on the batch that restarts the chosen games or applies the learner's actions, then keeps playing each game with the opponents' moves until it is a learner's turn again or the game ends. Views should be written once at the end, and it should be exposed to Python as `GameBatch.play_to_learners()`. Once buffers have grown, the call should allocate nothing.

Today the header has `reset` and `step`. `step` sets `work_` per game to hold or step, checks legality inline, and calls `run`. `run` hands each chunk to `run_game(i, action, list, scratch)`, which plays one action and writes views and legal lists. There is nothing that continues a game beyond one action inside the same pass. So a learner facing scripted agents pays for a full `run`, including the lists being laid out, on every opponent ply.

I will add `play_on(restart, actions, seed, next, viewers)`. It combines the two kinds of work: a game restarts when `restart[i] != 0`, otherwise it steps or holds as in `step`, and either span may be empty. When `actions` is empty, a non-restarting game becomes `Work::keep`. After that, each game that was started or stepped calls `next` repeatedly until it returns nullopt or the game ends. `next` is a `FunctionRef` taking the game, its index and the thread. It is a non-owning callable, so there is no `std::function` allocation, and that matters for the zero-allocation test. It gets the thread so callers can index per-thread agent scratch. I could instead loop from outside, calling `step` repeatedly, but that rewrites every view on every ply and is exactly the cost I'm removing. So `run` gains an optional `const NextMove*`, and `run_game` receives the thread index instead of the scratch, plus `next`; it calls a new `follow` before `write_views`.

Legality checking has to be shared, so I'm pulling it out of `step` into `check_actions`. It skips games that are not `Work::step` or already finished, and it runs before anything changes. In `play_on` that check happens before any stream is reseeded. A game that finishes during the pass has no current mover whose view makes sense, so `viewers_[i]` picks the agent whose view is written, falling back to the final mover's when `viewers` is empty. `viewers_` is a member that is set only for the duration of `run`. I clear it again on both the normal and the exception path so a later `step` never sees a stale span. Size mismatches on any of the spans should throw `InternalError`. The rewards and final scores are those of a game that ended during the pass, and `mover` is the last agent to have moved.

Elsewhere, the Python binding gains `play_to_learners` with per-game learner seats, and an agents-side helper builds the `NextMove`. The tests should pin these down: play ends exactly at a learner seat or at game over, an illegal action leaves every game untouched (with no reseed), the viewer choice applies for finished games, and, on one thread, repeating a line allocates nothing once grown.